If a silent install is stopped part-way, because its process is killed or ends, the earlier installation can be left half replaced. Every later silent run should first bring the install folder back to a consistent state, whatever that run then goes on to do or refuses to do.

RunSilentInstall checks a few things (it returns kSilentViewerRunning when the viewer is running). It then builds an InstallRequest, finds the existing install folder or falls back to the default, and hands off. Payload writing is being reworked so that rows are staged under temporary names and then put in place, with a transaction in PayloadTransaction.h. That means a run that dies between staging and putting in place can leave the old folder partly swapped. Nothing in the silent path cleans that up today. So I call RecoverEarlierInstallFolder right after the viewer check and before the request is built. The wizard gets the same call before its first page.

I do the recovery there rather than inside the install step itself. The install step may never run, for example when a later check fails. I still want the earlier installation whole regardless. It has to come after the viewer check, probably because replacing files under a running viewer is what that check guards against. That ordering needs a look.

A test should kill a run mid-stage. The next silent run should then leave either the complete old files or the complete new ones, even when it returns early.